The float column test accepts texts such as "1e400" that look like decimal numbers but that a double cannot hold, so the column gets typed as float and import probably fails later. Only numbers a double holds should count, with "." as the decimal point and no surrounding blanks.

Right now IsDotDecimal only checks syntax: an optional sign, digits with an optional "." part, and an optional exponent with at least one digit. It never checks whether the value fits, so an overflowing exponent passes. I'll let TryStrToFloat decide instead, with ISO settings so "." stays the decimal point whatever the user's locale is. That reader trims blanks, though, and the hand parser rejected "5 " and "1.5\t" by requiring the whole text to be consumed. So I also require that Trim leaves the length unchanged. Underflow such as "1e-400" reads as 0 and should still count as float. The tests need to pin "5 ", "1.5\t", "1e400" and "1e-400".

The date format parser keeps its own private copies of the column-bounds check, the short-row lookup, and the empty/"N/A" skip. I'll declare those helpers once in this header, with SampleText also guarding a negative column. Then EveryUsableText, SampleColumnHasLongText and the date detection all share the same column-bounds check and short-row lookup.